Today the step-4 shipping answer ends the whole process itself: it finishes the run with status 1 and never returns. Callers therefore cannot build the reply, store what the basket holds, or run cleanup afterwards. It should instead give its outcome back to the caller. That would let the ship program and the other checkout steps assemble and complete one reply per request.

Right now answer_step4 is declared [[noreturn]]. After writing the header, working out the shipping, extra charges and tax rate under the basket's lock, and writing the step-4 page, it calls reply::finish(1). The order-details write also ends the run on failure, through write_order_details_or_end. Because of this, anything wrapped around the request never regains control, including the profile writes scope in the new answer_ship. I want answer_step4 to return reply::Done, so I am including platform/output.h and updating the doc comment to say the page is written "as the answer, with status 1". Its body then stores the basket through profile::store_now and returns {1}.

If write_order_details refuses, the carrier is still stored and the refusal is returned. The ship step4 and run_ship callers simply pass the Done back up the chain. A test should pin down three things: status 1 on success, the refusal passed through with the carrier kept, and data that was not stored being dropped.